When the scanner reaches a meta or font tag, it makes a lower-cased, blank-free copy of the whole current line, and then searches the whole of that copy. On a document that is one very long line, this means an allocation the size of the line and a pass over all of it, even when the tag sits near the start. "The rest" of a tag should be answered directly from the line, without any copy. The answers must stay exactly the same: blanks ignored, A–Z folded, counted from the tag's position on. A long line should still be read only a bounded number of times however many tags it holds.

Today `BuildBlankless` runs on the first meta or font tag of a line. It copies `ScanLine` into `blankless_` with A–Z folded and blanks dropped. Then it runs a reverse Boyer–Moore–Horspool search for `name="description"` and `name="keywords"` across the whole copy, keeping the last occurrence plus one. `BlanklessIndex` maps `ScanPos` into the copy with a running blank count, `countedTo_` and `blanksBefore_`. That count restarts from position 1 whenever the position moves backwards. `RestContains` asks whether the last occurrence lies in the suffix. `restFont_` and `restSize_` are `NextOccurrence` searches over `blankless_`. So the first tag pays for a full copy and a full scan, plus the extra memory. The blank count can also be redone from the start of the line.

I want to drop the copy altogether. A pattern occurs in the rest exactly where it occurs in the line when blanks are skipped and A–Z folded, starting at or after `from`. I'll write a static `FindIgnoringBlanks(text, from, pattern, anchor)` that returns the 0-based start in the line. I'll wrap it in a small caching class, `NextIgnoringBlanks`, modelled on `NextOccurrence`, with one instance each for description, keywords, font and size. A cached answer can be reused when the new `from` is not smaller than the cached one and the found start is npos or at or after the new `from`. The reason: an occurrence begins with a non-blank character, so one starting at or after `from` lies wholly in the rest. It is still the first, because none started earlier from the old position. A cached npos stays npos further right for the same reason. This keeps the bounded-reads property the file comment promises.

For the two meta patterns I'll search through an anchor, index 4, the `=`. Because it is not a letter, `memchr` can look for the raw byte with no folding. From each hit I match leftwards, skipping blanks, without passing `from`, then rightwards to the end of the pattern. The first anchor hit that matches on both sides belongs to the first occurrence. Occurrences that start further right have their anchor further right, since the mapping from the blank-free text to the line is monotonic. For the same reason, if the right-hand match runs off the end of the text, no later candidate can complete, so I can stop. For `font` and `size` there is no anchor, and I just compare the folded first character. Folding only A–Z is still enough, because every pattern is lower-case ASCII.

Edge cases: `HandleMetaTag` adds 5 to `ScanPos`, which can pass the end of the line. The old code clamped that position; I'll return npos when `from >= n`. For font tags, `sz < f` used to compare indices into the blank-free copy. Now it compares line positions, and the monotonic mapping keeps the same order. An empty pattern returns npos, though none of the four is empty.

Alongside this, the header loses `blankless_`, the last-occurrence fields, the blank counters and the three private helpers, and gains the four searches. `SwapLine` must forget all four searches on each new line, instead of resetting the old state. `CountBlanks`, `LastOccurrence`, the two name constants and `<functional>` go.

The test should compare `FindIgnoringBlanks` against the rest built the plain way, with blanks removed, A–Z folded and indices mapped back. It should run from every starting position on random texts made of the four patterns, in mixed case, cut by blanks, with stray bytes among them. Those bytes should include `=`, so false anchor hits are covered, and the patterns should sometimes start partway through, so partial matches show up. A fixed seed keeps the test repeatable.